The public feature-layer header (vector_ops.h) and the table header both pull in the GDAL and OGR headers. So every file outside host/ that only wants to list a layer's fields, read its extent or select by a where clause also compiles against GDAL. That slows builds and ties code outside host/ to OGR types. The public interface should be free of GDAL. The OGR-level services should stay available to host/'s own stages. Callers outside host/ also need a way to get a layer's attribute fields in table order without touching OGR themselves.

Today vector_ops.h includes gdal_priv.h and ogrsf_frmts.h. It declares several OGR-facing pieces:
- FeatureSource, which wraps a GDALDatasetUniquePtr and an OGRLayer*
- SpatialReferenceName and MapUnitsOf, both taking an OGRSpatialReference*
- FeatureRecord, which carries an OGRGeometryUniquePtr
- ReadFeatures and RepairPolygon

Next to these sit GDAL-free services such as ShapeType, LayerExtent, FindLayerField and SelectByWhere. The table header does the same. Its Table uses GDALDatasetUniquePtr, OGRFeatureUniquePtr and OGRwkbGeometryType in its members and in CreateShapefile, and it defines Row::oid, shape and setShape inline against OGRFeature. Any includer therefore gets all of GDAL.

I'll move the OGR-typed declarations, unchanged, into a new host-internal header, host/ogr_layer.h. It includes the GDAL headers and says at the top that only host/ uses it. vector_ops.h keeps the Layer-based overloads. In the table header I forward-declare GDALDataset, OGRFeature, OGRFieldDefn, OGRGeometry, OGRLayer and OGRSpatialReference. The two GDAL smart pointers become std::unique_ptr with small DatasetCloser and FeatureDeleter functors, defined out of line in table.cpp where GDAL is included. The inline Row accessors move there too.

CreateShapefile now takes a two-valued ShapeKind enum (Polygon, MultiPolygon) in place of OGRwkbGeometryType, so that its signature needs no OGR enum. The enum maps to wkbPolygon or wkbMultiPolygon. The existing CopyFeatures, Dissolve and Intersect callers pass ShapeKind::Polygon.

One thing to check is that DatasetCloser still flushes and closes the way GDALDatasetUniquePtr did. Both go through GDALClose, so writes should still land on destruction. Moving a Table also needs the deleter types to be complete where the move happens. They are ordinary structs declared in the header, so that should hold.

Outside callers probably walked the OGR field definitions directly. For them I'll add LayerFields, which opens the layer and returns DescribeField for each definition in order. Every .cpp that used FeatureSource, ReadFeatures, RepairPolygon or MapUnitsOf now has to include ogr_layer.h, starting with vector_ops.cpp. Files outside host/ that used these need a look; they should probably switch to LayerFields or something similar.

A test should pin down a few things:
- LayerFields returns the same names, types and order as FindLayerField resolves.
- Shapefiles created with ShapeKind::Polygon still open as polygon layers.
- A Table written through the new closer flushes its rows.
- A translation unit that includes only vector_ops.h compiles without the GDAL include path.